The start-up test for the main window only waits for a list child window (id 1000) to appear, polling up to 200 times at 25 ms. It passes and takes its screenshot even if the mineral list never gets any rows, and it only prints "(no list window yet)" when the window is missing. The test should fail if the mineral list never fills, and it should report how many rows it holds.

Right now the test in mainwin's startupBuildsDerivedFilesOnceAndExitLeavesCollectionReadOnly polls GetDlgItem(main, 1000) up to 200 times with a 25 ms sleep and stops as soon as a handle exists. A missing list is only mentioned in the printf, never checked. The main window now builds the mineral list through its own list control, probably with the rows arriving after the window exists, so a handle alone is a weak signal. The screenshot and the timing taken after it can show an empty list. I want the loop to wait until the list actually reports rows. On each pass I re-fetch the handle, ask it for its row count via listQuery with kListQueryCount from the list driver header, and sleep 5 ms only when the count is still not positive. That is up to 2000 tries, which gives finer timing and twice the total sleep time.

After the loop I assert both list != nullptr and rows > 0, so a list that never fills fails instead of being printed. The message reports the row count alongside the elapsed time. I have to keep re-fetching the handle inside the loop because the list window may be destroyed and recreated while start-up settles. The later checks that the kalvor.fl and kalvor.si file stamps are unchanged stay as they are.